Text rendering costs one draw call per glyph, because each character is drawn from its own texture. Strings should draw in one call each, with output identical pixel for pixel at any scale, position and colour. Separately, tiles and particles are re-uploaded to the GPU every frame even when nothing moved. Skip those uploads when the data is unchanged, but still draw moved tiles and particles in their new place.

Two changes are coming. First, I want every glyph's bitmap stored in one array texture, one layer per glyph, so a whole string's quads can be staged and drawn in one call. That texture is a new GL object, so ReleaseGL must delete it next to the per-glyph textures, and only when it was built, meaning m_glyph_layers is nonzero. I am keeping the per-glyph textures as a fallback for when the layers are 0. The test relies on that fallback: it zeroes m_glyph_layers, redraws, and compares the frame to the layered one pixel for pixel. The layered frame should take 9 + 2 draws and the fallback 3 × 95 + 2.

Second, CollectTiles and DrawInstanced currently call glBufferData on m_batch_vbo and m_instance_vbo every frame. FillArrayBuffer will compare the new data with a cached copy of the last upload and skip the upload when they match. Each cache must be cleared in SetupBuffers right after its buffer is generated. Otherwise a new buffer from a re-initialisation could be treated as already holding the old bytes and never be filled. A test should check that moving a tile and a particle raises m_bytes_uploaded and that both appear at their new places.